The splash screen and the main menu have no test coverage for what they actually show. Nothing checks the window titles, label texts, tooltips, button captions or the menu-bar entries on either form. Nothing checks that double-clicking a menu choice opens its form directly. As a result, a regression in any of these visible texts, or in the double-click behaviour, would go unnoticed. I want a test that pins the user-visible wording of both forms and confirms this behaviour. It should also confirm that Goto still ignores the Completed Summary choice.

The existing Frame tests check navigation but not presentation. EveryChoiceOpensItsFormAndGotoNeverTheSummary selects each option, clicks cmdGosub and then looks for a visible top-level widget with the expected object name. It does this by looping over QApplication::topLevelWidgets() inline. At the end it repeats the same loop in a slightly different form, folding a boolean, to find frmCompleted. Neither this test nor any other fixture helper checks the captions, tooltips or titles a user reads on frmSplash or frmStartup.

A new test would need the same "is this form open and visible" lookup a third time. So I first pull that loop into a static helper on the fixture, VisibleForm, which takes an object name and returns the visible top-level widget or nullptr. The old test then uses it in both places. Its intent stays the same: an ASSERT_NE on the per-option form, and an EXPECT_NE against nullptr where it used to EXPECT_TRUE the boolean. Other approaches are possible: a findChild on some parent, or keeping the boolean style. But forms here are top-level windows, and one helper keeps the three checks consistent.

The new test, SplashAndMenuShowTheirTextsAndADoubleClickOpensAChoice, writes teams and problems, starts the program and takes the loaded frmSplash. It checks the splash:
- the window title;
- the product, company-product, version and "running" labels, driven from a small name/text table so a failure names the label;
- the copyright label, checked only for ending in 2026 rather than its full text;
- the tooltips on Label1 and imgLogo, including the double space in "Ends the  Program" exactly as the form has it;
- the Continue caption.

After clicking cmdContinue it moves to frmStartup. There it checks the title, each option's caption and tooltip, and cmdGosub's caption and tooltip. The expected tooltip text includes the misspelling "selcted", because the test pins what users see today, not what it should say. It also checks the logo tooltip and the ordered list of menu-bar action texts: File, Upgrade, Order Forms, Help. Reading those needs QMenuBar and QPushButton included, and I add QMenu alongside them.

Two behaviours get pinned as well. First, checking optCompletions programmatically and then clicking Goto must leave the menu visible. Goto only dispatches the three choices it tests, and the summary opens on its own click. I use setChecked rather than a click because a real click on that option would already open the summary. Second, a mouse double-click on opt3 must hide the menu and leave frmPrintSch visible. I aim the double-click at a point near the left edge, at mid-height (x of 8), so it lands on the radio indicator rather than outside the text. Whether the forms already handle double-click this way, or need a handler wired up, still needs a look in the form code.

One edge case concerns order and state. The splash pointer comes from Loaded<frmSplash>() right after Started(), and the menu only exists after Continue. I therefore dereference frmStartup only after that click. The double-click check goes last, because it hides the menu. Other texts may shift as the forms evolve, especially the copyright year, which is why only its suffix is checked.